The simulator host field's label is long: "Simulator host (this computer: 127.0.0.1)". It is bulky next to the port fields and crowds the settings form. The label should be short and plain, in both English and Chinese, and match the size of its neighbouring labels.

The label constants here are English/Chinese pairs. kSimulatorHostLabel currently carries a full sentence with a parenthetical hint that this computer is 127.0.0.1. Its neighbours, like kXPlanePortLabel and kFlightGearPortLabel, are only a few words. That hint makes the host label much wider than the rest and probably stretches or wraps whatever layout column it sits in. I'll cut it to "Host" / "主机". The simulator choices and port labels already give the context, and the local-address hint is better shown another way than packed into the label. I could keep a shortened hint in parentheses, but any such hint still costs width and has to be kept in step between the two languages.

The loopback hint should not be lost for users who rely on it. So I still need to check whether the host field shows 127.0.0.1 as a default, placeholder or tooltip. I also need to find any code or tests that match on the old label text. A test should check that both language strings of kSimulatorHostLabel are the new short forms, and that the settings form still shows the host field with that label.